Calling looper, window or view operations without holding the owning looper's lock currently goes unnoticed and can quietly corrupt handler lists, view trees or the window canvas. Debug and sanitizer builds should fail at the call site instead, while release builds stay unchanged.

Right now BLooper::DispatchMessage, AddHandler, RemoveHandler and SetPreferredHandler change fHandlers or fPreferred with no check that the caller holds the lock. The same is true of BWindow::Quit, Flush and Sync, and of BView's child management and drawing. Misuse from another thread becomes a data race that rarely shows itself. I'll add a small inline AssertLocked on BLooper that wraps assert(IsLocked()). It costs nothing when NDEBUG is set and stops debug and sanitizer builds exactly where the rule is broken. Returning an error code would change the existing signatures, and most of these functions return void anyway.

In BLooper I put the assertion first, before the nullptr early returns, so that even a bad call is caught. The BView side also needs changes. AddChild and RemoveChild only assert when fWindow is set, because a detached view tree has no lock. The DRAW_CLIP macro becomes a DrawingTarget helper so the assertion sits in one place. Tests should lock, call, and unlock cleanly, and a debug build should abort when a call is made without the lock.